The in-memory settings store can only hold text values. A settings file can also contain values of other types, such as "dword:0000002a". Those values have nowhere to live in memory, so they can't be written back out the way they came in. The store should keep such values in their file spelling so they go back unchanged. Reading one through the normal query should report that the value exists but is not text, rather than returning its data as if it were a string.

Right now `MemoryStore::Values` is a vector of name/data string pairs. `QueryValue` returns the data of the first name that `NamesEqual` matches, and `SetValue` overwrites an existing entry or appends a new one. It bumps `revision_` only when something actually changes. There is no place to mark a value as anything other than text. I could encode the type inside the data string with a prefix, but then `QueryValue` could hand that prefixed form back to callers as if it were text. So I'm making each entry a small struct holding name, data and a `text` flag. Text values stay as they are. A non-text value stores its file form, like "dword:0000002a", and `text` is false. Setting one goes through a new public `KeepValue`. Both that and `SetValue` funnel into a private `Set`, so the lookup, access check and revision logic live in one place. Querying a non-text value returns a new `kUnsupportedType` status from Store.h.

Edge cases. Changing only the type, from text to kept or back, with identical data must still count as a change and bump `revision_`. The `Set` comparison therefore has to check the flag as well as the data. A missing value should keep its existing not-found result. The access check should still come before the type check. Code that iterates `Values` elsewhere, probably the file writer and `Keys`, needs a look because pair destructuring no longer compiles. I'm also moving the root-name table into Store.h so the file code can share it with Registry. Tests should pin down that a kept value round-trips its form and queries as `kUnsupportedType`, and that switching type bumps the revision.